Typing a size into the X or Y size box relays out the copies on every keystroke, so typing 100 makes them jump through 1 and 10 first. Letters or too many decimals can also get in. Copies should follow a typed size only once the number is finished, and the box should accept only a proper number.

Today every TextEdited on kXSize or kYSize goes straight to OnSizeEdited and then RunLayout. So each half-typed value becomes a real size and the preview redraws for it. Nothing stops letters or a second point either. I want the keystroke handler to only note which box has a number waiting, and to restart a pause timer. The number is then taken on Enter, on the focus leaving that box, or when the timer fires. Restarting a running timer resets its period, so the pause counts from the last key. A debounce alone would still apply a stray value, and validation alone would still relayout on every digit, so I need both. Text that fails IsDecimalNumberText, for example pasted text, rewrites the boxes from the sizes in force.

This header gains OnSizeTyped, ApplyTypedSize, which returns false when nothing waits so callers skip the layout, and CancelTypedSize. RewriteSizeBoxes must drop any pending number, since the sizes it writes supersede it. It also sets the boxes' decimals from the unit. The UI layer needs a kDecimalNumber style, setDecimals and a FocusLeft event. A test should type letters, a second point and excess decimals, and check that they are refused. It should also check the count of TextEdited events and that FocusLeft is raised exactly once.